The test helper that runs code in a forked child only caps address space at the current size plus a fixed allowance. This does a poor job of catching memory blowups. Address space includes reservations that are never touched, so the cap is either too tight or meaningless, and a child that hits it just dies as an anonymous failure. Under AddressSanitizer the cap and the timeout both break. I want the helper to bound actual memory growth, report "too much memory" as its own result, and behave sensibly in sanitizer builds.

Right now `RunInChild` sets `RLIMIT_AS` in the child to the current virtual size (first field of /proc/self/statm) plus `extraBytes`. That measures the wrong thing. Virtual size grows with mappings the code never touches, such as thread stacks and allocator arenas, so a small allowance can kill a well-behaved body. A failure then shows up only as -1 from a dead child, indistinguishable from a crash or timeout. What I actually want to bound is resident growth. So I generalise the statm reader to return either field 0 (virtual) or field 1 (resident). In the child I read the resident size before `body`, run it, and compare the peak RSS from `getrusage` (`ru_maxrss`, which is in KiB on Linux, hence ×1024) against that baseline. If the growth exceeds `maxGrowth`, the child returns a distinct code, `kTooMuchMemory` (98), which the header declares. I keep `RLIMIT_AS` as a hard backstop, loosened to four times `maxGrowth` so it catches runaways without tripping on reservations.

ASan reserves huge shadow regions and quarantines freed memory, so neither limit means anything there. When `__SANITIZE_ADDRESS__` is defined, I skip setrlimit, never report `kTooMuchMemory`, and multiply the timeout by 10. The parameter is renamed to `maxGrowth`, so callers and the header comment need a look. Tests should check that a body allocating and touching well beyond `maxGrowth` yields `kTooMuchMemory`, that a modest one returns its own result, and that a timeout still gives -1.